The now-playing poller sometimes misses a track. When Serato writes a new play just after a poll, the history files can keep the same modification time, so the next poll thinks nothing changed. Every newly loaded track should still be reported, even when it is loaded quickly after the last poll.

Right now `poll()` takes the `freshness(db_)` stamp and returns nothing if it is zero or equals `last_stamp_`. The idea is that nothing is read while the database and its log stay unchanged. The problem is that file times move in coarse steps. A write that lands in the same step as our previous look leaves the stamp identical, so that play is never read. Checking only for equality cannot tell "unchanged" apart from "changed within the same tick."

I'll keep the cheap skip but trust it only once the stamp is old enough to be settled. If the wall clock is within `kStampSettleS`, a new constant of 2.0 seconds in the class, of the stamp, I read the history again on every poll. This costs a few extra queries right after a change and still lets the poller sit idle otherwise. Comparing against content such as row counts would mean querying every time, which the design avoids. Re-reading is harmless because reporting is already deduplicated: the same newest row is not reported twice. The test should pin down this case. It records the write times of the main file, `-wal` and `-shm`, adds a play, then restores those times. The next poll must still report the new play's id.